Every endpoint method on Chirp repeats the same boilerplate when it calls endpoint::send. It passes TwitterURL::api even though nearly all endpoints use that base. It also wraps the JSONResultHandler in endpoint::jsonForwarder by hand. The direct-messages methods, like the saved-searches, favorites and account ones, carry this noise on every call, and the long argument lists make the calls harder to read and easy to get wrong. Calls for ordinary JSON API endpoints should state only the HTTP method, the path, the parameters and the success and failure handlers. Behaviour must not change.

Today each direct-message method builds a Parameters object with put and then calls endpoint::send. The call takes *this, the HTTP method, TwitterURL::api, a path such as "direct_messages/sent.json", the parameters, endpoint::jsonForwarder(std::move(success)) and std::move(failure). The base URL and the JSON forwarding are identical in getDirectMessages, getSentDirectMessages, showDirectMessage, destroyDirectMessage and sendDirectMessage. The same pattern appears in the saved-searches, favorites and account endpoint files. The repetition adds no information at the call site. It only makes every call long enough to wrap awkwardly.

I want endpoint::send to accept a JSONResultHandler directly and assume the API base URL. Each call then reads send(*this, method, path, parameters, std::move(success), std::move(failure)). I could instead define local lambdas or a per-file helper, but that only moves the duplication around. Putting the default in endpoint_support lets every endpoint file share it. The forwarding into jsonForwarder and the choice of TwitterURL::api probably happen inside the new overload, so the behaviour should match what the call sites do now. I still need to check that the existing general form of send, the one with a URL and a raw handler, stays available. Any endpoint that talks to a different base, such as uploads, or that needs a non-JSON result will still need it.

Overload resolution needs care. The new overload drops one argument and takes a JSONResultHandler where the old one took the forwarded handler type. It must not become ambiguous with the existing signature, especially at call sites that pass {} for parameters, as three of the four saved-searches calls do. Paths built with endpoint::path instead of string literals should bind the same way. This is a sweeping edit across the endpoint files, so I will update direct messages alongside saved searches, favorites and account. The account file also moves from endpoint::base64Text to base64Encoded, which is a separate cleanup in the same pass and needs its include.

A test should confirm that each direct-message call still issues the same method against the same full URL with the same parameters. One example is a GET to the API base plus "direct_messages/show.json" with id set. It should also confirm that a JSON response body still reaches the success handler parsed, and that errors still reach the failure handler.